The position and trim slider under the preview never gets dressed by the skin. Other skinnable controls are placed and painted from the skin record, but this one is left bare, so the preview has no usable slider. It should be skinned like the rest.

The skinning table kSkinnableKinds maps each control's meta-object to a dresser. applierFor presumably looks a component up there to find how to skin it. The image buttons, check and dynamic buttons and the list panel are listed. The slider's entry is only a placeholder comment saying TFixProgress joins "here with the slider." Until it is listed, any TFixProgress (TP_Progress in the main window) stays unskinned. SkinFixProgress now exists, so the fix is to replace the comment with a real entry using the same dress template as the others and to include controls/fixprogress.h. A special case in applierFor would be the wrong place.

Edge cases belong to the dresser itself. An invisible record vanishes the control. A missing thumb, range or background file fails. If either marker strip is missing, the slider gets no markers at all. A test should check that applierFor finds an applier for a TFixProgress and that skinning it sets its position and images.